At a large display scale factor (around 200 %) the mail setup dialog grows taller than the screen. Its lower fields, the message text/subject choice and the OK and Cancel buttons end up off screen, so the settings cannot be confirmed. The dialog should stay within the screen's available area and keep the buttons visible. When the form does not fit, the fields should scroll, and a field that gets the focus should come fully into view. Where the form fits, the dialog should look as it does today.

Today TSetupDlg::LayOut puts the field grid, radMsgText, radMsgSubject and the button row straight into one vertical layout with SetFixedSize. The dialog is always exactly as tall as its size hint. With a doubled font that hint exceeds the screen height, and nothing caps it, so the bottom of the form and Button1 end up off screen.

My plan is to move the grid and the two radio buttons into a container inside a scroll area. The button row stays outside it, below, so it is always in sight. A plain QScrollArea asks for only a limited height, so a subclass will return its contents' full size hint. On a large enough screen the dialog then keeps its whole form and shows no scroll bar. I will drop SetFixedSize and, in showEvent, call a new FitOnScreen that caps the frame to the available geometry. Before the first show the frame is unknown, so I will allow about two lines of the font for a title bar. The scroll area gets Qt::NoFocus so it adds no tab stop. I will scroll focused fields into view myself through QApplication::focusChanged, using ensureVisible with a small margin. ensureWidgetVisible may settle for an edit's text cursor and leave the edit cut off. The header needs the FFields member and the FitOnScreen declaration.

The test doubles the font and asserts the size hint now exceeds the screen. It then checks that the frame's top and bottom lie within the available area and that Button1 lies inside the dialog. Last, it focuses txtMsgSubjectDef and checks that the field lies vertically within the viewport of the scroll area named scrFields.